FFT calls inside a script's tight loop never get faster. Plans are measured by a separate planner helper program. It runs only while no transform does, so a loop that keeps every core busy stays on cheap estimate plans until the script pauses. Every user also has to locate and configure that helper. The goal is that a long-running loop reaches measured-plan speed by itself and that no helper program is needed. Measurement must never cost much more than it saves, must keep memory bounded, and must not fight other work on the machine for cores.

Today the plan cache hands out a cheap FFTW_ESTIMATE plan on first sight, unless FFTW already holds wisdom for the problem. It then asks the MeasurementService helper to measure the problem: at once if the problem reaches `measure_at_once_elements`, otherwise when it recurs. The next lookup after the helper's wisdom arrives swaps in a FFTW_WISDOM_ONLY plan. Every transform is bracketed by `transform_begins(threads)` and `transform_ends()`, which stop the helper while work runs. Outside code can pause it too, through `pause_measurements`. The helper path comes from `set_helper_path`, and the bench takes it as its first argument.

The cost of that bracketing is the whole problem. A loop with no idle time gives the helper only short gaps, so measured plans arrive only when the script pauses. If nobody configures the helper, cheap plans serve forever. I want the measuring inside the process and a policy that still works when the machine never goes quiet.

I'll replace the helper with a planner thread in the same process, running at SCHED_IDLE. I'd still rather not let it compete with the script's own transforms. It starts a measurement only in one of two situations. The first is that the problem's transforms leave a core idle. The second is that nothing has been transformed for the longer of `quiet_minimum` and the last call's duration. In both cases the load average must show a spare core, because an idle-priority thread on a busy machine would barely advance while holding the planner lock. After `quiet_long` it goes ahead regardless. Measuring overwrites its arrays, so the thread uses arrays of its own with the same layout and alignment. It refuses problems above `max_measure_bytes` so that memory stays bounded.

A tight loop still gives that thread no opening, so I'll add a ski-rental rule. Each call on a cheap plan adds its time to the problem's entry. The cost of measuring is estimated as the cheap plan's mean call time multiplied by `calls_per_measurement_`. That factor starts from per-bucket guesses (serial and threaded) and is refined by each in-call measurement. Once the accumulated cheap time reaches the estimate, the next call measures in place, or waits for the planner thread if that thread is already measuring the problem. This bounds a loop at roughly twice the cost of the better choice in hindsight.

Several pieces follow from this. `plan_for` takes on the policy. A new `cheap_plan_for` serves passes inside a cheap path, which should never be measured. `TransformScope` now passes the problem, the elapsed seconds and whether the plan was cheap. An in-call measurement waits a bounded `patience` for the lock, so `planner_lock` becomes a `timed_mutex` instead of a recursive one. A measurement can hold that lock for seconds, so a plan released meanwhile goes to a graveyard, and the next holder destroys it. FFTW's thread count is a planner-wide setting, so the bench has to take the planner lock around its own planning, destroying and `forget_wisdom`. The bench also drops the helper argument and the heavy-work calls. The statistics fields change to cheap, wisdom, background-measured and call-measured counts, and the `superseded` flag and `alive` counter can go. Unloading joins the thread and leaves FFTW's global state alone. A forked child starts its own planner thread when it needs one.

Tests should use `wait_for_measurements` and the counters. They should check the following. A recurring problem with idle time between calls ends up in `measured_in_background`. A tight loop of a small problem eventually bumps `measured_in_calls` and switches to a measured plan. A problem above the byte limit never gets measured. Cheap pass plans stay unmeasured. A problem with wisdom already present counts in `wisdom_plans` on first sight.